When the server never answers a command, the client should give up after the reply timeout and report it. Today any bytes arriving on the control connection restart that wait. A server that keeps sending lines that are not replies, or that trickles bytes without ever finishing a line, can hold a command such as CWD open forever. The wait should restart only when a real reply line arrives, as well as on our own outgoing lines and data transfer progress. A silent-but-chatty server should then time out just like a silent one, with the usual "Changing directory failed:" error.

In the constructor of FtpCorePI, the single-shot m_replyTimer is restarted by three things. The first is the command socket's readyRead signal. The others are bytesWritten and the data channel's dataMoved. The readyRead connection fires on any incoming bytes, whatever they are. That includes a partial line, or a line that the readyRead slot later rejects as not belonging to a reply. So liveness is judged by bytes, not by replies. Separately, inside the readyRead loop, each line that begins a pass of the outer loop switches the interval back to m_nReplyTimeoutMs; continuation lines read in the inner loop do not. This ends the longer wait used after an upload, and because setInterval restarts a running QTimer, it also restarts the timer when it is active.

I want to drop the socket connection and restart the timer only once a line is known to be part of a reply. I'll put this in a small private helper, replyLineRead, which calls m_replyTimer.start(m_nReplyTimeoutMs). That one call restarts the wait and resets the interval, so the separate interval check goes away. I call it after the first line of a reply has had its code taken, and again for each further line read while a multi-line reply continues. Lines rejected before that point probably return or skip before reaching the helper, so they no longer extend the wait. I still need to read the code between readReplyLine and the code parsing to be sure of that. Bytes that never complete a line no longer count either.

The outgoing triggers stay as they are, because our own sending and data transfer are separate evidence of progress. The constructor comment needs rewording to match. One subtlety remains. The longer post-upload interval now ends only on a real reply line, not on stray chatter, and I think that is the intended behaviour. The test should have the scripted server mute CWD while sending non-reply chatter. It should expect a late failure, with "Changing directory failed:" followed by the silent-server message.